When the session's runtime folder is unavailable and the temporary-folder name is taken by another user, the program falls back to a folder in the user's cache that is named after the host name. If the host is renamed while an instance is running, a later start looks in a different folder. It cannot find the running instance, so it does not hand its picture over. The fallback folder should stay the same for a machine across renames, so that starts keep meeting the running instance.

Today CacheFallback builds "glimmerpress-run-" plus the escaped gethostname() result under $XDG_CACHE_HOME or ~/.cache. The machine suffix exists because one home can serve several machines. The host name, however, is not stable: it can change while an instance runs, and a start in its own UTS namespace can see a different one. When that happens the two processes pick different folders. I want a per-machine name that does not move, and /etc/machine-id fits: it is 32 hex characters and survives a rename. I read exactly 32 bytes and accept them only if every byte is a hex digit. Otherwise (missing, short or malformed file) I fall back to the host name as before, so machines without an id behave as they do now. The result still goes through EscapeObjectName.

The header comment naming the folder should say "<machine>" instead of "<host>". The program test should add a step that runs a third start under unshare --uts with the host renamed, and it should check that this start still hands its picture over. That step is skipped when unshare or hostname is not available.